Today, whether leaving asks first and whether closing the window hides it in the notification area both depend on the verb dialog being visible. The real condition is that a new root's page is still being written. The document should track that state itself, and the exit and tray rules should follow it, so these commands no longer depend on the dialog widget.

Right now exitNeedsQuestion takes a verbDialogVisible flag. It returns true when the text is unsaved or when that flag is set. DocumentCommands::exit fills the flag from m_verbsDialog.isVisible(), and TimerTrayCommands::hideToTray refuses to hide while the dialog is visible. Both commands hold a VerbsDialog reference only for this check. What matters is not the dialog's visibility but the fact that a root page is pending. So I move that state onto DocumentModel as rootPagePending, with a setter and a change signal. Then the rule's parameter becomes rootPagePending, and its comment explains the meaning instead of pointing at a widget. The saved-state logic itself stays the same.

Besides the rule, the DocumentCommands and TimerTrayCommands constructors lose their VerbsDialog parameter, and TemplateCommands clears the flag through rootPageDone when the dialog's closed signal fires. Where the flag gets set when newRoot opens the dialog still needs a look. A test should pin down two things. A saved document with rootPagePending true still needs the question. A saved document with the flag false does not.